The assembler can read an included file only from disk, so a caller holding the sources in memory (the WebAssembly build, for one) cannot assemble programs that use .INCLUDE. Callers also cannot see the labels and constants with where each is defined and used, or each .EQU's value. And a file that includes itself twice is read an exponential number of times before the depth limit stops it.

Today .INCLUDE joins the name to the including file's directory and calls read_file with depth + 1. The only guard is MAX_INCLUDE_DEPTH (16), which stops a chain but not fan-out: two self-includes per file stay within the depth limit yet read the file 2^16 times. I will count the includes read in one assembly in includes_ and stop at MAX_INCLUDES (256). The first include past the limit reports one error, and the later ones return without a message, so the log is not flooded. For in-memory sources I will hold a pointer to a map from path to text instead of copying it. Null keeps the disk behaviour, so nothing changes for existing callers; the map must outlive the assembly. The lookup key is the same joined path string used for disk, and a missing entry gives the usual "cannot open" error. The text goes to read_lines at depth + 1, so the depth check still applies.

For cross-references I will expose the symbol_table read-only. Its uses are recorded in a mutable field, because use runs through a const reference. The .EQU values go into a map keyed by the index in source_lines() of the defining line. While here, report_timing will suppress a note whose line's comment carries the intended mark, which needs marked_intended and word_lines_. Tests should cover a file that includes itself twice (exactly one error), a missing map entry, constants keyed by the right line index, and recorded uses.